The LUT variable manager has no support for resynthesis today. A pass cannot bring in a divisor function as a variable, record that a variable was replaced by its LUT's function, or print LUT masks, inputs and function supports while debugging. These are needed for resynthesis.

Today VESK_VARS_ITEM tracks the first-use flag, use count and local fanouts at creation. The manager can turn a BDD into a LUT mask through bdd_to_lutmask. Every variable stands for a real signal with terminals. Resynthesis needs two more things. It must mark a variable as expanded, meaning replaced by the function of its LUT. It also needs a divisor variable: it takes the next index and has no terminals, and its m_bdd holds the divisor's function instead of the variable itself. I am adding an m_expanded flag that defaults to false so existing items are unaffected. I am also adding add_divisor(function, margin).

Because the divisor's m_bdd differs from a normal variable's, any code that reads m_bdd or the terminals probably needs a look so it treats divisors correctly. The margin meaning should be checked against its caller. For debugging at level 2 I am adding print_node, which prints the mask and inputs with an optional label and no label when the label is null, and print_support, which prints the signals of f on one line. A test should check that add_divisor gives consecutive indices and an item with no terminals, and that new items start with m_expanded false.